The LISTEN menu's "Fit … to what it hears" item names the current basis in full. When the basis is a preset with a long name, the item stretches the menu across the panel. Cut that name with an ellipsis at the same width the Trash menu already uses for preset names, so both menus stay compact and consistent.

Today the width rule lives in the presets page's anonymous namespace. `trashItemText` shortens the name one character at a time in the popup-menu font until it fits the column width W (216), using a local `cutWithEllipsis`, and then wraps the result in the "Move … to the Trash" wording. Nothing outside that file can reach it, so the LISTEN menu has no way to apply the same rule. Copying the loop would let the two menus drift apart. Instead I am moving `cutWithEllipsis` into the shared drawing helpers and adding `menuName`, which does the fitting alone and leaves each caller's wording to the caller. Because that file doesn't know the presets page's W, the 216 becomes a local constant there, and the header comment ties it to the preset row width. The presets page then drops its private copy, and its Trash text and `shortened` should use the shared functions. The LISTEN item should also pass the basis through `menuName`; that code still needs a look.

Two edge cases matter. A name that already fits comes back unchanged, because the loop only runs while the text is too wide. The loop stops at n > 0, so a single very wide character can still come back as itself. The test should open the LISTEN menu for a short preset name, a long multi-word name, and 200 "x" characters. It should check that the text in the item equals `menuName(basis)`. For the long names it should also check that the text ends with an ellipsis, is a prefix of the basis, and measures at most 216 px. The short name should come through unchanged.